The agenda is gaining a printed list of appointments, and that print needs to show each appointment's hour. The value formats can render a full date-time but not the time on its own. Add a time format that shows hours and minutes and leaves midnight blank. A day entered without an hour should print with no time rather than "00:00", matching how the program shows such days.

Today formatValue knows DateTime, which renders the whole value through db::italianDateText, and there is no way to print just the hour. kFormatNames maps names such as "datetime" and "yesno" to ValueFormat values, so the report can only ask for a time if there is a name for it. I need a "time" entry in that table and a ValueFormat::Time case, and the enum itself probably gains the member elsewhere. The new case follows the DateTime case: it goes through asDateTime and falls back to value.toString() when the value does not parse.

Stored values may carry a zone. I take the hour from db::toNaive(d).time() so it matches the wall-clock hour the program shows. An exact QTime(0, 0) comes back as an empty string, because midnight means a day with no hour. Any other time prints as "hh:mm", so 23:59:59 prints as "23:59". A test should pin down three things: midnight gives an empty string, a normal hour prints zero-padded, and an unparseable value falls back to its own text.